The corner job should choose between copying the rows it keeps and streaming them from what the input actually is. A regular file handed over as an open stream, such as standard input redirected from a file, should be copied just like the same file opened by path. A FIFO should stream. The result must name the route taken, including when the output waits in a commit batch and its result only arrives once the batch is flushed. This matters because users see the route in verbose output, and a redirected file should not lose the cheaper copy.

In the job code, the decision about whether the copied-rows route applies probably leans on paths. A helper that compares two paths with std::filesystem::equivalent sits next to the copying code. A job whose input came in as a FILE* stream has no path, so a redirected regular file probably ends up streamed even though its descriptor could be copied from. I also doubt that the route is carried through to the result handed to whenDone when the output waits in a CommitBatch. The only route test near here, StreamsWhereTheFileSystemCannotCopy, covers a path input run directly, so neither of those cases is pinned.

My plan is to decide the route once, before the output is opened, by looking at the input's descriptor. That works the same for a path and for a stream. A regular file can be copied and a FIFO cannot. Doing it from the descriptor rather than extending the path comparison to streams avoids guessing at names that don't exist. It also makes the path helper unnecessary, so it can go. The batch side then only has to keep the route in the result it stores and pass it to whenDone on Flush.

The test should cover one matrix in a single function. It feeds the picture in three ways: by path, as a stream opened with OpenFile on the regular file, and, as a smaller picture, through a FIFO. The path and regular-stream cases each run both alone and in a batch. In every case it checks that the job saved, that the route is Copied or Streamed as expected, and that the output bytes match a reference written by RunJob. In the batched runs, the immediate result must say waiting, and the result read after batch.Flush() through whenDone is the one checked. That is exactly the path where a route could get lost.

The FIFO case has two constraints. Its bytes must fit in a pipe's buffer, so it uses a smaller picture, 12 rows instead of 90, written by a FifoFeeder from a new support header. Because of that, the FIFO case rewrites both the input file and the expected output. It therefore has to stay last in the table, or the regular-file cases after it would run on the smaller picture. I'm not adding a batched FIFO case; the non-batched run is enough to show that a FIFO's rows stream. Each iteration removes out.bmp first so a stale file can't pass the byte comparison, and SCOPED_TRACE names the case.

A Picture tall enough to have rows between the corners is needed, or Copied could never apply. The test also needs memory and optional, the latter to capture the result delivered by whenDone. Beyond this file, the job's input handling and the batch's stored result are the parts to adjust. Anything else that calls the removed path helper still needs a look.